The welcome-picture loading in CPlotterView::LoadWelcomePicture holds its own file-reading, sizing and decoding routine, and another view needs the same welcome picture loaded the same way. The views should share one loader that shows the same messages, so that failure handling stays identical across views and can't drift apart.

Today CPlotterView::LoadWelcomePicture clears picture_ and opens kWelcomePicturePath. It seeks to the end to get the size. If the file won't open, or the size is negative, or the rewind fails, it shows kPictureMissing. An empty file, or one too big to allocate with nothrow new, returns false with no message. A short fread shows kPictureMissing. A failed DecodePicture shows kPictureNotLoaded. A second view, ForestView, wants exactly this behaviour. Copying the body into it would leave two routines to keep in step, so I'm moving the logic into a shared loader beside DecodePicture in the canvas-window code. The loader takes the path and the two messages as parameters, so each caller keeps its own texts.

The loader returns the picture or null, and the view just assigns picture_ and reports whether it is non-null. Assigning null on failure also resets the old picture, which the explicit reset did before. The canvas-window source needs the messages, paths, cstdio and new includes. A test should pin down each failure case: a missing file shows the missing text, an empty file fails silently, a bad decode shows the not-loaded text, and a good file yields a picture with no message.